When the in-progress freights page shows a long list, each card built for the visible window reads its driver's record with its own request. With ten distinct drivers on screen, that means ten separate round trips before the cards can show their pictures. We want the drivers of the cards built together to be read together, in a single request, with each distinct driver asked for once. Scrolling to the end and following a change must cause no further reads. This matters because card building should cost one request, not one per driver.

Right now, building the cards in view costs one driver read per distinct driver. The test for the long in-progress list pins exactly that. It seeds 400 freights, shows the page, and waits until the built cards have their driver blocks. Then it expects driverReads() to have gone up by 10, and databaseRequests() to have gone up by 10. driverReads() counts recorded sandbox requests whose path contains "/motoristas/". So every driver record is its own GET with the driver in the URL. The comment "one read per distinct driver" states the current contract.

What I want is for the drivers of the cards built in one pass to be gathered and fetched in one request. A batched read probably names the documents in the request body, not in the path. So a count that only looks at the path would miss it entirely, or count it wrongly. The counting in the test has to look at path and body together. I'll split it into two measures. driverRequests() counts requests that mention "/motoristas/" anywhere in path plus body. driversAskedFor() counts how many times "/motoristas/" occurs across them, which gives the number of driver records requested. Now the test can tell "read together" (one request) apart from "no driver read twice" (ten records asked for). The total databaseRequests() delta drops from 10 to 1.

Timing is the subtle part. Grouping the drivers of several cards means the fetch probably can't start while each card is being built. It has to be deferred, likely queued on the event loop, until the pass finishes. The existing wait, waitUntilAnswered with a predicate that just returns true, only waits for requests already in flight. If the batched read is still sitting in the event queue, the wait could return before the request even exists, and the counts would read low. So I'll add a settled() helper whose predicate calls QCoreApplication::processEvents() before returning true. Queued work then gets a chance to start before we decide nothing is outstanding. Every place that waited with the bare predicate in this test moves to settled().

The same issue reaches the fiscal dialog workspace test. Its otherDriverReads counted paths ending in "/motoristas/motorista-2". Once motorista-2 is fetched inside a batch, that check should match on path plus body containing the driver path. Its two settle waits also need processEvents inside the predicate, or the "nothing was read again" check could pass only because the batch hadn't started yet.

Edge cases follow from how the test goes on. After scrolling to the end, the last card (protocol 3000000399) must show the Picture driver block with no new driver request. The drivers it needs are already known, so the request delta must stay at 1. The same holds after a seeded change to f-000 that the workspace follows. The list must not jump, and it must not trigger another driver fetch. The check that a driver is not asked for twice guards against a batch that repeats the same driver for several cards.

The test should pin down four things. There is exactly one driver-bearing request for the initial build. It asks for ten drivers. It is the only database request after the freight list itself was read. And neither scrolling nor a followed change adds another driver request once everything has settled.